The first list opened after start waits on work the program could have done while idle. Font matching, glyph drawing, Qt's painting threads and each scan thread's block memory all get made on first use, and on some virtual machines the first write into fresh pages is slow. Readying the scan block ahead of time must never disturb a scan, whether it happens before one or in the middle of one.

Each thread keeps one block of small pages between scans, capped at kMostKeptBytes, and today that memory is first taken and written by the first scan. I want prepareKeptBlock(bytes) to take the block early and read /dev/zero into it, so the system's first-touch cost is paid while the program waits. The sizes asked for are clamped to the cap. If a scan on this thread has the block lent, the call does nothing. It throws std::bad_alloc when the memory cannot be had, and the UI side catches that. The UI readies the block on each worker through core::prepareWorkers and on its own thread.

The test here in the record-file tests must show that neither kind of readying breaks a scan. I prepare the block with kScanBlockBytes and also with 4 MiB, which is more than a thread keeps. Then forEach runs over 1000 records, and prepareKeptBlock is called again at position 50, mid-scan. Every record's text must still match its position, and all 1000 must be visited.